The CFF face wrapper records CID-keyedness only through FreeType's internal-CID query, not through what the face itself reports. The wanted outcome is that callers can also see FreeType's own view: whether the face has glyph names and whether it is CID-keyed. That lets the open-work estimate, which now decides CID-keyedness from the Top DICT's ROS registry, be checked against what FreeType actually concluded.

Today CffFace::open sets cid_keyed_ from FT_Get_CID_Is_Internally_CID_Keyed, and the glyph-name and charset handling keys off that one flag. The estimate side has changed its rule: it now takes a program for CID-keyed by the registry in its Top DICT's ROS rather than by ROS merely being present. To hold that rule to FreeType's behaviour, I want the face's own flags, FT_HAS_GLYPH_NAMES and FT_IS_CID_KEYED, captured when the face opens. Those flags can disagree with the internal-CID query, so I keep them apart from cid_keyed_.

I add two booleans with accessors, has_glyph_names() and face_cid_keyed(), and fill them in open next to cid_keyed_. I do not replace cid_keyed_, because the glyph-count and name logic depend on its present meaning. A test should open programs whose ROS registries differ and assert that face_cid_keyed() matches what the estimate decides. It should also check that has_glyph_names() is true for a name-keyed program.